Totals and amounts sometimes come out in exponent notation, such as 1.2e+17 for a large sum or 5.55e-17 for amounts that cancel out. They should always read as plain figures: large values with their significant digits followed by zeros, tiny leftovers as 0.

Today generalFormat formats with 'g' to 15 significant digits. When that produces an exponent, it switches to fixed notation only when the magnitude lies in [1e-5, 1e15). Anything at or above 1e15, or below 1e-5, keeps its exponent. That is how a large total shows as 1.2e+17 and how the residue of 0.1+0.2-0.3 shows as a tiny exponent value instead of 0. I will drop the magnitude window and never return an exponent for finite values. For a positive exponent, I take the 15 significant digits from the 'e' form and pad with zeros. Otherwise I use 15 fixed decimals with trailing zeros trimmed. I format the absolute value and add the sign afterwards, so a negative residue that trims to "0" never becomes "-0".

The tests should pin down several cases. A large value must round to 15 digits and then take zeros (123456789012346000). Both sides of the 1e15 boundary need a case, including the negative -1e15. 1e20 should print in full. 0.00001 and 0.0000001234 should keep their decimals, including a negative one. Both signs of the cancellation residue must read "0".